Song names in the main window's list are decoded with the local 8-bit codepage, so names stored in other encodings come out garbled. Long names are also cut off by the column with no way to see the whole name. Names should be readable on any system, the full name should be visible when hovering over a row, and commands on a row must still find the right song.

Today the Text helper in the main window turns stored name bytes into a QString with QString::fromLocal8Bit, so what the user sees depends on the machine's locale. The commands side then rebuilds each name from the row text with toLocal8Bit, which only works while that round trip is lossless. I want one decoding shared by the window, the status line and the CLI listing: a NameText function in songs/name_text.h that turns the stored bytes into UTF-8, which Text then wraps with fromStdString. Once the display goes through that decoding, the shown text probably can't be turned back into the exact bytes on the flash. So each row also keeps the stored name as a QByteArray under kStoredNameRole. SelectedRows then reads that role, and falls back to the row text only for message rows, which have no stored name.

I also set the decoded name as the tooltip on all three columns, so a cut-off name can still be read in full. A test should check that a name with non-ASCII bytes gives the stored bytes back unchanged through SelectedRows, that it displays as NameText decodes it, and that the tooltip on each column holds the full name.